Counting an MP3's frames, which is done when no VBR header gives the exact time, currently loads the whole file, up to 256 MiB, into memory first. On a slow medium that one read can take a long time, and a reading that has been cancelled still waits for it to finish. Large files are also about to be opened so that TagLib can only see their start and end, and a count through that view would find no frames in between. The count should read the file itself at a bounded memory cost, and it should stop soon after a cancel, leaving the time unknown.

Right now `ScannedMp3Milliseconds` takes a `TagLib::IOStream`, checks that its length is above zero and no more than `kLargestFile` (256 MiB), seeks to the start and reads the whole length with one `readBlock` call. libmpg123 then reads from that buffer through `ReadBytes` and `SeekInBytes`. That costs up to a quarter of a gigabyte per thread. It also means one long blocking read that nothing can interrupt. And it depends on the stream being the real file. Once large files reach TagLib as a bounded stream that can only read the first and last few megabytes, a count through that stream would report a truncated time.

So I'm moving the count off the TagLib stream and giving it two entry points. One takes a `std::string_view` for files that are already in memory whole; an empty view returns -1. The other takes a file descriptor and a `const std::atomic<bool>& stop`. The size check moves to the descriptor version: `fstat`, then -1 if `st_size` is zero or less or above `kLargestFile`. The thread-local mpg123 handle keeps its flags. Its reader callbacks become two generic trampolines that cast the handle back to a small `FrameSource` interface. That lets one `Scanned` routine serve both sources. The interface has a protected destructor because nothing is ever deleted through it.

An mmap would be the obvious alternative. But that takes away the point where I can check for a stop, and on a slow medium the page faults would block just as the big read does. I'd rather read with `pread` into a 1 MiB chunk and check `stop` each time the chunk needs refilling. When stopped, `read` returns -1, which libmpg123 treats as a read error. Afterwards I check `stop` again and return -1 either way, so a partial count from a cancelled scan is never stored as a time. `EINTR` is retried. A failure after some bytes were copied returns those bytes. A zero read is end of file.

Seeking needs care, because libmpg123 does seek, for example past an ID3v2 tag it skips. The logical position is the chunk end minus what is still unread. `SEEK_END` uses `fstat`. Negative targets are refused. A target inside the chunk held just moves `at_`, so small seeks back or forward cost no reads. Anything else drops the chunk and sets the next `pread` offset. Unlike the bytes source, a seek past the end of the file is accepted and simply reads nothing. The bytes source keeps the old behaviour exactly, including refusing targets past the size.

On the caller's side, `Milliseconds` and `ReadSong` now take a `FrameCount` callable instead of the stream. The small-file path probably binds the in-memory bytes, and the bounded large-file path binds the descriptor and whatever stop flag the reading has. That wiring, and the origin of the stop flag, still need a look in the song reader. The export stream gets chunked reads too, and the slow FUSE helper gets a read gate with 3 MiB files, which probably exists to test exactly this stop behaviour.

Tests should pin down a few things. A VBR file without a Xing header that is larger than one chunk must give the same time through the descriptor as through its bytes, which covers chunk boundaries and seeks. A file above the size limit, and an empty one, must give -1. With the read gate held and stop set during the wait, the count must return -1 promptly instead of after reading the whole file.